Starting the app registers every bundled font file up front, and each registration reads that file's whole character map. This slows startup even for families that are never used. Each family's files should be registered only when that family is first needed. A Windows face name such as Tahoma, Consolas or MS Sans Serif must still resolve to its bundled twin, bold included, whatever fonts the system has installed.

Today EnsureQtApplication ends by calling EnsureFontsLoaded, which walks a flat FontFiles list of Liberation and DejaVu paths and registers each one. That happens before a window shows, whether or not a family is ever drawn. I want to group the paths by family and register a family's files only on first use, at the point where a face name becomes a Qt family. Then only the families a form actually uses are read. The eager call in EnsureQtApplication has to go.

The risk is ordering. If Qt resolves a family before its files are registered, it may pick an installed system copy or a substitute. So registration must happen before the QFont is built and matched, not after. Styles matter too: DejaVu Serif has only regular and bold files, and a bold request has to land on the bundled bold face.

The existing test checks only q.family(), which is the requested name, and the pixel size, so it would not catch a wrong match. The new test runs several face-to-family rows, each asking for bold. For each row it checks three things. The family must appear among the application font families, found by scanning a range of ids, so it was registered on demand. QFontInfo must report that resolved family. And the resolved face must be bold.